When the admin console starts without any configuration, it offers to import an old one. If the user says yes and picks a folder, but that folder has no tolvecfg.xml or the file is not valid XML, the user should be told. Today this case has no tested outcome. The wanted behaviour is a message that names the file and gives the reason, such as the missing file or the parser's line. The start then continues as if nothing were imported: the first-run wizard and then the console. Without the message, a failed import looks the same as declining it.

The start-up test for a console without configuration has three cases: yes with a folder, yes without a folder, and no. Each one records what the scripted UI was asked. It checks that sequence, then whether m_bNoConfig is cleared and whether one SMTP server came over. Nothing covers an import that is attempted and then fails. So I cannot tell from the test whether a bad folder produces anything visible. Probably the failure is dropped today, and the user lands in the first-run wizard with no idea why the import did nothing.

The behaviour I want, noted in the test as D30, is this. A failed import shows one message box with its reason, and the start goes on without configuration. That means the wizard, then the console, then the usual "cancelled: not saved" box. I keep the existing flow after the failure rather than aborting or asking again. That matches what "yes without folder" already does, and the only difference the user sees is the extra message. StartAdminConsole still returns 0. m_bNoConfig stays 1 and m_SMTPServers stays empty for both failure cases.

Two failures are worth telling apart. One is a folder with no tolvecfg.xml. The other is a file that is not an XML document. In the test I use a truncated "<trovx><smtphost>". The message should carry the loader's own reason, not one generic line. So the reason text has to reach the UI from wherever the config file is read. That code path still needs a look, to see what it returns on failure today. For the missing file I expect the text to contain "cannot find the file". For the broken XML I expect "Line : 1", which is how the parser's position comes through.

The message itself gets a resource string, IDS_IMPORT_FAILED, in ConsoleStrings.h. It has a %s placeholder for the file path, followed by the reason. I check the start without fixing the exact wording. I take the part of the resource before "%s" and expect the shown text to begin with that, followed directly by the folder plus "/tolvecfg.xml". Then I check separately that it contains the reason fragment. That keeps the test valid if the wording after the path changes.

To set up the cases I create three folders under the console root: old, empty and broken. I write the good XML into old and the broken XML into broken. The Case struct then holds the chosen folder as a string instead of a bool, with an empty string meaning no folder was picked. It also gets an optional reason, which is null unless the import is expected to fail. A reason adds one MessageBox after the Folder prompt and before the wizard Dialog. That puts the failure text at index 2 of ui.asked.

I read ui.asked[2] only when kinds equals expected. Otherwise a wrong sequence would index a missing or unrelated entry and mask the real mismatch. For each case the test has to pin down the exact order of prompts and, after a yes, the title of the folder prompt. For failures it must also pin the file path at the front of the message and the reason inside it. Finally it checks that nothing was imported, so a half-read broken file cannot leave a server behind.